Two problems with the settings file lock. A lock file left by a copy of the program that died on another machine (e.g. on a shared home directory) is treated as held forever, so every later copy waits out the lock timeout on every access. Also, when a copy gives up waiting because another copy really holds the lock, it still writes the settings back, which can overwrite the other copy's fresh change. Wanted: another machine's stale lock is cleared once it is clearly old. A write made without the lock fails with a clear error naming the file, not silently dropping data.

Today `MayBeHeld` reads the lock file's text and hands it to `NamesALivingProcess`. That function parses the process number and host name the way QLockFile writes them. For a lock of this machine it asks the kernel with `kill(pid, 0)`. For a lock naming any other host it returns true outright. So a lock left by a dead copy elsewhere is never judged dead. `RemoveDeadLock` never unlinks it, and `IniLock` spins until its wait runs out. When the text is empty, `MayBeHeld` instead looks at the file's modification time and treats it as held only within a second of now, in either direction.

I can't ask another machine whether its process lives. The file's age is the only evidence I have. A copy holds the lock only for one read and write of the settings file, so a foreign lock much older than that was almost surely abandoned. I'll trust a foreign lock only while it is younger than a fixed life, `ForeignLockLifeMs` at 30000 ms. That is far above any real hold time but short enough that a stale lock stops hurting soon. Clocks of two machines can differ, so an mtime in the future is measured by its absolute distance from now, the same as a time past. A lock stamped far ahead is then also taken as stale and not trusted forever.

The age computation already lives inline in `MayBeHeld`. I'll pull it into `AgeMs(fd)` so both paths share it, working in milliseconds. When `fstat` or `clock_gettime` fails it returns 0, which reads as "just written". The empty-text path then still answers "held", as the old code did on failure, and a foreign lock is also kept. Leaning toward "held" is the cautious side. The empty-text check becomes an absolute age under 1000 ms. That differs from the old nanosecond bounds only by truncation inside a millisecond.

`RemoveDeadLock` opens the lock file with a raw `::open` on the encoded name. I'll route it through `OpenLockFile` from filelock.h, passing `O_NOFOLLOW | O_NONBLOCK`. I still need to check that the helper adds read-only access and close-on-exec itself, and that it encodes the path the same way the raw call did.

The second problem is in `WriteString` and `WriteStrings`, which call `Save()` unconditionally. If `IniLock` gave up because another copy really holds the lock, what we read may be older than what that holder is about to write. Saving would then drop its change. After the wait loop in the `IniLock` constructor I'll record `m_heldByAnother` as "not locked and the error is `QLockFile::LockFailedError`". That separates a real holder from other lock failures such as permissions, which keep today's behaviour. Both write paths will go through a new `Rewrite()` that throws `AppError` naming `m_path` when the lock is held by another copy. The header still needs the member, the `Rewrite` declaration and an accessor for `LockedIniFile`. Callers that catch `AppError` should be checked so the message reaches the user.

Tests should pin down the following. A foreign-host lock with an mtime older than 30 s is removed and the lock is then acquired. A recent foreign lock is left alone. A foreign lock dated more than 30 s in the future is removed. A lock naming a dead local pid is still removed. A write attempted while a live process holds the lock throws with the file's path in the message and leaves the file's contents untouched.